The auto-backup browser misbehaves in two ways. When the user sorts the list by clicking a column header, or when a new backup arrives and the list is re-read, the selection stays on the same row number and not on the same file. Delete can then trash a different backup from the one the user is looking at. Also, the backup folder and its parents are created open to other users, even though they hold drafts of the user's texts. The selection should follow the file, and the folders should be private to the user.

Today `ShellListColumnClick` only calls `SortByColumn`, and `RefreshAutoBackDlg` calls `ShellList->Refresh()` directly. Neither one remembers which files were selected. After rows reorder, the selected row index points at whatever file now sits there, and `DeleteBtnClick` acts on that file. Now that autosave will refresh the browser on every write into the backup folder, not just for new untitled drafts, re-reads happen often enough to matter. Separately, `ForceFolders` calls `mkdir` with 0777, so under a typical umask of 022 the config chain and the backup folder come out readable by others.

I'll add a private `KeepSelection` helper. It records the `PathName()` of each selected row, runs the sort or re-read, clears the selection, and reselects every row whose path matches. The first match replaces the selection and later ones add to it. It returns early when nothing was selected, so an empty selection stays empty. Both the column click and a new public `RefreshList` go through it, and `RefreshAutoBackDlg` calls `RefreshList`. Matching on the full path is the natural choice because it is what identifies the file Delete will act on. A file that disappears on re-read simply drops out of the selection. For the folders I switch `mkdir` to 0700. That only affects folders we create, so the other side's `CreateBackupFolder` also has to tighten an existing folder it owns, and drafts need a private file mode through `WriteTempFile`.

Tests should cover two cases. First, select a row, re-sort, and check that the same file is still selected at its new row. Then write another backup, refresh, and delete, and only that file should land in the trash. Second, with umask 022, creating the dialog from scratch should leave the config chain and the backup folder at 0700.